Picking a homograph's reading costs too much per word. Most words in a text are not homographs, yet each one is still checked the slow way, and each homograph's feature weights are searched one feature at a time. Every model also weighs the same fixed set of feature groups, so no other set can be tried. I want faster checks and look-ups, with the same readings chosen. I want each homograph to record which feature groups it weighs, and training to let those groups (`--features`) and the number of averaged runs (`--runs`) be chosen.

Today the Model constructor loops over the homographs and fills in verbReading, nounReading and pastReading. The features are kept as a sorted vector beside a flat weights matrix, so finding a feature's row is probably a binary search for every feature of every occurrence. Before any of that, a text word has to be looked up in index_, even though most words are turned away. I will give each Homograph a prepare() step. It sets the grammar readings as before and builds an open-addressed table that stores each feature next to its row + 1. Keeping the pair together means one probe reads one place. Using 0 for an empty row, rather than for an empty feature, lets a feature hash of 0 still be stored. The table is a power of two, at least 4 slots and at least twice the feature count. At that size linear probing always reaches an empty slot and stops.

The decision itself moves onto the Homograph as decide(). Because scores sit in a fixed array, loading has to refuse a homograph with more readings than that array holds. The Model also gets a bitmask of homograph lengths for each first letter. I still need to check how letters outside a–z are handled, and lengths of 64 or more. Each homograph stores the feature groups it weighs, so the file format changes and the magic moves to version 2, which means older model files will be refused. Tests should show that decisions stay as before, and that a sentence's word features do not depend on sentences hashed earlier.